Tests that check an error code after a failing call can pass even when the call never sets the error: a matching value may already be in the thread's last-error from earlier work. Each failure-code check should prove that the call under test sets that code itself. A layer that forgets to set the error should then fail the test.

Right now the tests follow a failing call, such as OpenPath with GENERIC_WRITE on a read-only file, DeleteFileW, or SetFileShortNameW with a bad name, directly with EXPECT_EQ(GetLastError(), ...). The last error is thread state. If an earlier step left ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER there, the check passes whether or not the call wrote anything. In the loop over bad short names this is worse: after the first iteration the expected code is already set, so the later names prove nothing. I'll set a sentinel, 0xDEADBEEF, immediately before each failing call whose error is checked. That value matches no real code, so a stale value can no longer satisfy the assertion. The alternative of resetting to 0 is weaker, because 0 is ERROR_SUCCESS and a layer could plausibly leave it.

The same pattern runs through the other test files: security descriptors, reparse points, text conversion, environment, current folder, module loading, paths and find. They get the same treatment before every error-code assertion, including before the FindNextFileW loop that ends on a code. Any test that starts failing afterwards exposes a real spot where the layer does not set the error. That failure needs fixing in the layer itself, not hiding in the test.